The viewer's display modes and result page ids are bare integers scattered across the model, draw dispatch and legend code. Several places keep their own lists of which modes use which engine, which draw deformed geometry and which are wire-frame only, and those lists already disagree in places. Nobody can tell what "case 22" or "7304" means without tracing it, and adding or moving a mode means finding every copy. Each mode and result page should have a readable name and a single definition of its properties, with the behaviour of every existing mode staying the same.

Right now I_PVXModel maps result page ids to display modes with a table of raw pairs like {7101, 0} and {7304, 22}. ImportBarEngines, GetPVXType and IsModeOnlyWireFrame each switch over their own lists of mode numbers. SelectLoad tests for 4 and 57, GetBarResultId treats anything at or above 7000 as a result id, and -1 means "no mode" in the constructor and in InitPVXModel. The legend engine and the draw dispatch repeat the same kind of lists. The lists are close to each other but not the same. The force list in ImportBarEngines includes 22, and the legend's force list does not because 22 has its own case. GetPVXType also guards the whole switch with a 1..63 range check.

The underlying problem is that the properties of a mode (which engine serves it, what shape it draws, whether it is a diagram) are restated at every call site. I want one header of named modes and result ids, plus classifier functions: EngineOf, ShapeOf and IsDiagramDisplay. The call sites then ask the question instead of listing numbers. I could have just swapped each number for a named constant and kept the long case lists, but that keeps the duplication that lets the lists drift apart. Switching on an enum of engines or shapes, with an explicit kNone case and no default, should let the compiler flag any classification a site forgets. I keep a trailing return 0 after those switches because the functions return int.

The mode shape is the delicate case in ImportBarEngines. The legend treats mode shapes as served by the deform engine, so EngineOf will probably classify kModeShape as kDeform. But the old switch fell through to default for 4 and returned 0, not 1. To keep that, I return 0 for kModeShape before the switch. Settlement (69) and the reaction contour (70) must still map to deform and reaction respectively. The slab-force-on-beam mode (22) must stay on the force engine.

GetPVXType loses its explicit 1..63 guard, so ShapeOf has to return kNone for everything the guard used to exclude, notably 69 and 70. The force-shape set has to match the old list exactly: 6 through 9, 21, 22, 30 through 33, 35, 36, 38, 39 and 41. IsDiagramDisplay has to match the old wire-frame list, which is the same set without 6, 8 and 32. In GetBarResultId, the threshold for "already a result id" must keep the 7000 value. The result table keeps its order, because GetBarResultId returns the first page for a mode when the current bar id does not match. Pile and reverse reactions both map to the reaction mode, and the pile page comes first.

Besides this file, the draw dispatch (DeformRowReady, DeformPlotDraw, the slab family lookup, ResultPlot) and the legend engine (GetLegendDisplayMode, ResetContourEngine, IsPossibleUserDefGlobalRange, GetPvxInstruction) move to the named constants and classifiers too. The legend's ResetContourEngine folds its special cases (reaction only with contour, settlement only with contour, node displacement none, slab-on-beam only for the slab kind) into conditions under the engine cases. Those conditions need a careful check against the old cases.

A test should pin the result-id to mode table pair by pair against the old numbers. It should check IsModeOnlyWireFrame against the old set for every mode in a wide range. For GetPVXType it should check each shape bucket, including that 69 and 70 still return 0. ImportBarEngines should give the same return value as before for 0, 4, 22, 69, 70 and an unknown mode. SelectLoad should still take the mode-number path for both the mode-shape current mode and the figure mode shape.